The source files don't agree on layout. Include lists are sometimes out of alphabetical order, with project headers like the splitter and toolbar settings tacked on after unrelated groups. Some statements run far past the line width the rest of the code keeps to, while similar `connect` calls with lambdas are wrapped in different ways. This makes diffs noisy and reviews slower. Every file should match one consistent, tool-enforced style, so that running the project's formatter reports no changes. The program's behaviour must stay exactly the same.

Today the main window source lists its project includes mostly alphabetically, but with slips. "app/MainCommandLine.h" sits before "app/KTreeView.h", "config/VConfig.h" comes before "config/MRUFList.h", and the SplitterSettings and ToolbarSettings headers come after the util group. Several statements are also very long single lines. These include the `currentChanged` and `NoteDropped` connections in `CreateControls` and the caret-position `setText` call in `UpdateStatus`. None of this is a bug. It is layout drift that a formatter would flag on every touch.

I'll apply the formatter's output to the file rather than hand-editing it, so the result is reproducible. The includes become alphabetical within their groups, so the settings headers move up beside the other app headers. The over-long lines wrap the way the tool decides. For the `currentChanged` connection, the whole lambda fits on one continuation line. For `NoteDropped` it does not, so the lambda body is broken across lines. The asprintf call moves onto its own continuation line. I'll resist hand-picking a "nicer" wrap for the lambdas, because any layout the tool wouldn't produce would just get rewritten the next time someone runs it.

The same pass has to cover the other files touched by this style. In the settings-related part of the main window, the formatter removes a blank line before `<exception>`, rewraps the MRU and options-dialog connections, and splits the long splitter orientation line. In the icon engine, the Qt includes get sorted, the pixmap cache key chain goes one `.arg` per line, and the palette colour call, the `Letter` signature and the folder polyline are wrapped. Doing all of this in one sweep keeps later functional changes free of unrelated whitespace churn. It is probably worth checking whether other sources still differ from the formatter too.

Edge cases are minimal, because nothing semantic should move. The main risk is include reordering exposing a header that depends on something included before it. So I'll do a full build and make sure it stays clean. I'll also keep the lambda captures exactly as they are, including the by-reference capture of `fileName` in the MRU handler; I'm only reformatting that line, not reviewing its logic. There is no behaviour to unit-test. What should be pinned down is a formatting check, meaning the formatter in dry-run mode reports no differences on these files, plus the existing test suite passing unchanged.